The fleet's rule for showing a listening address ("0.0.0.0" or "::" when no address is given) is copied in several places, including the community-devices startup line. These copies could drift apart. All printed addresses, device names and debug log names should follow one rule.

Today runFleet builds its own `shown` string with a nested ternary before printing `kCommunityDevicesFormat`. `Fleet::start`, `deviceName` and `CommunityDevices::open` each repeat the same empty-address fallback. `CommunityDevices::open` also copies the agent's debug-log setup: the DEBUGMAXSIZE read, the report callback, create and timestamp. It opens the log before the endpoint and parses the port with `atoi`. I am putting the fallback in one fleet helper that runFleet calls directly. I am also moving the agent's log opening into a free function that both callers share.

With that done, `CommunityDevices::open` opens the endpoint first. It then names the log from `endpoint_.port()`, and only when debug is on. While I am in that file, `scan` should take its error code at the point of failure, so a stale errno is not reported for a path that is not a directory. Tests should check these things:
- The startup line prints "0.0.0.0" for an empty IPv4 address and "::" for an empty IPv6 address.
- An explicit address is printed as given.
- `deviceName` still brackets IPv6 addresses.